The SBARINFO image command for Hexen's class armour pieces (the orsekarmor helm and its siblings) reads the armour item's "SlotsIncrement" field as though it held five numbers, like "Slots". The class really gives only four increments, one per armour piece, so the lookup can miss the field or read it wrongly. The piece then fails to fade with how full its slot is. The picture should fade by the slot's share of its increment, and be left out when either is empty. Tests should pin this down, along with the inventory-icon fallback for weapons that have no spawn sprite.

In CommandDrawImage::Tick, the OrsekArmor branch finds the pawn's OrsekArmor item and builds one type, a five-element float64 array. It uses that type to fetch both "Slots" and "SlotsIncrement" through ScriptVar. It then indexes both with Type - ORSEKARMOR_ARMOR and draws only when the slot value s and the increment i are both above zero. Slots does hold five values, the last being the pawn's own. SlotsIncrement holds only four, one per armour piece. Asking for it with the five-element type means a lookup that probably checks the type either fails or reads past the real field. Either way the increment is not what the class defines.

The fix is small: fetch each field with its own array type, five for Slots and four for SlotsIncrement. I'll add a comment saying why the two sizes differ, so nobody folds them back into one shared type. I could ask the field for its declared type instead of hardcoding a size. But the other armour readers I know of also hardcode five for Slots, and a fixed size keeps ScriptVar acting as a check that the script class still matches what the engine expects. The slot index only covers the four pieces, so indexing four increments stays within bounds. That is worth confirming against the enum range for the orsekarmor image types.

The change has knock-on effects in the tests. Any fixture that fakes OrsekArmor with FixedClass and declares only "Slots" now needs "SlotsIncrement" as a four-element array too. Otherwise the class no longer looks like the real one, and the draw path would find no increment. That covers the SBarInfo text test summing save percent and armour class, and the alternative HUD armour test. Both get the extra field declared with the real size.

The new image test should cover the whole rule. With no armour item, nothing is drawn. Once the item is given, I set slots[2] and increments[2] directly through ScriptVar with the same two types, then check several cases for the helm. A slot of 5 against an increment of 10 draws at alpha 0.5. A slot of 20 against 10 draws at alpha 1, so a full or overfull slot is not brighter than opaque. A zero slot, a zero increment, or a negative slot draws nothing. I'll check the alpha through the DTA_Alpha tag on the drawn texture, and clear Pawn->Inv afterwards so later tests start clean.

While I am in this file, GetInventoryIcon's weapon fallback has no coverage, so I want to pin it down too. I'll give a test sprite two frames with known textures. A weapon class gets a blank TNT1 spawn state and a Ready state that shows frame B. The icon should come out as frame B's texture, even when INVICON_SkipSpawn is set. A nonzero Icon should win unless INVICON_SkipIcon is set, and INVICON_SkipReady should leave the icon as it was. An inventory class that is not a weapon but has the same Spawn and Ready states should get nothing from Ready. In every case applyScale must stay false, because only the spawn state's picture takes the item's scale. I have not checked the current code against all of these cases yet, so the test may turn up a gap that needs fixing.

Setting this up means saving and restoring SpriteFrames so the fake frames do not leak into other tests. Each case creates its item and sets SpawnState, Icon and AltHUDIcon itself, so the cases do not depend on each other. Each item is destroyed afterwards.